The application builder still exposes a type-erased "managed state" slot that main() fills with the services' state, and App hands it back as an untyped pointer. Commands are served through the dispatch, so this slot looks like dead weight. Remove that surface so the builder and App carry only what the run actually uses.

Today Builder::manage stores a std::shared_ptr<void> in AppImpl::state, which is kept alive for the whole run, and App::state() returns it. The only caller I know of is main(), which passes services.state right before building the dispatch from services and the worker pool. The dispatch is stored in g_dispatch, and invoke_handler is given invoke_handler_shim. I expect that commands reach the state through the dispatch rather than through App::state(), but that still needs a look. If so, the untyped slot is a second and unused path to the same data. Callers would have to cast it back to the right type blindly.

I'm removing the member, both accessors and the main() call, and updating the header comment so it no longer lists managed state. Before that I have to search for any remaining user of App::state() or manage, such as plugins or the setup hook. Lifetime matters too. The slot kept the state alive until the end of run(). Without it, something else has to keep it alive: probably the dispatch or the services object in main(), which must outlive run(). A build check is the main test. Beyond that, a command that touches the state late in the run should still work.